The game's collision actor list should never hold the same actor twice. Passing an actor it already holds to AddCollisionActor should leave the list unchanged, whether the game holds a few actors or many, and whether the actor was added directly or read back by LoadState from a saved state. A duplicate entry could be freed twice or take part in collision twice. After FreeCollisionAssets, a newly made actor must be accepted, even if it lands in memory a freed one used. Tests should pin down all of this.

I want the game to know cheaply and reliably which actors it already holds. A linear search of the assets list on every AddCollisionActor works, but its cost grows with the number of actors. A side set of held pointers has a different problem. It has to be cleared on every path that drops actors, and the test comment notes that freed actors' memory goes back to a pool. If any path leaves an entry behind, an address reused by a new actor reads as held and the new actor is wrongly refused. So the game should mark the actor itself as held. The mark lives and dies with the object, so a fresh actor made in recycled memory starts unheld.

The mark has to be set on every route into the list, not only in AddCollisionActor. Actors read back by LoadState must come in marked, or re-adding them would duplicate them. ResetBeforeLoad and FreeCollisionAssets drop and free actors. I still need to check whether anything must clear marks there, or whether freeing the actors is enough. I also need to check that a saved state never carries the mark across, so that loading alone decides what is held.

The test should add 50 actors. Every tenth comes from the fixture's MakeActor and the rest are bare CollisionActors. It then adds each one again and expects the list to equal the originals in order. Next it runs one Update so a state exists to save, then SaveState, ResetBeforeLoad (expecting the parts freed and the list empty), and LoadState from a copy of the buffer. Loading must not fail, and the same number of actors must come back. Re-adding every loaded actor must leave the list unchanged. Finally, FreeCollisionAssets followed by adding a brand-new actor must leave exactly that actor in the list.